Today `profile set N name '...'` refuses any name over 19 characters. The window's rename instead cuts a long name to what the profile holds. The command line should do the same: keep the first 19 characters, save them, and tell the user the name was cut and what it became. An empty name, or one of only spaces, should still be refused and save nothing.

Right now the name setter treats length as a hard error. The `RefusalsSaveNothing` test expects `name ''` and `name 'twenty characters!!!'` to fail with status 2 and the text "1 to 19 characters". That makes the command line stricter than the window: a user who pastes a long name there gets it shortened, but the same name from a script is rejected. The fix is to make the length limit a cut, not a refusal, and report it in the form `cut to 19 characters: "twenty characters!!"`. A silent cut would leave the user unsure what was stored.

What stays refused is a name with nothing in it. I also want `name '  '` refused, since only spaces is no name at all. Both now return status 1 with the same "1 to 19 characters" text. Probably status 2 was the wrong class here, and 1 fits a value the command understood but will not store. The cut should probably fall on a character boundary, not split a multi-byte character, as the window's rename does; that needs a look. In the test, the long name moves out of the refusal table, because it now saves. It gets its own check after the `StateFile() == before` comparison: status 0 and the exact cut message.